The 3-D histogram export labels bin i on each axis as running from the minimum plus i times the range over n, up to the next such edge. The builder does not count events that way. It shifts each value by half a bin and scales by n − 1 over the range. Someone who reads an exported file and checks which events fall inside each labelled range gets counts that differ from the ones written beside those labels.

The counts and the labels should describe the same n equal bins. A value on an edge should go to the bin above it, and the maximum should go to the last bin. The written numbers should read back exactly.

Today build_hist3d works out a half bin per axis as (hi − lo) / n × 0.5 and stores it in hist3d_half_bin_x/y/z. It computes (value + half − lo) × (n − 1) / range, treats anything outside [0, n) as out of bounds, and truncates to get the index. The export does something else: it labels bin i from i × 2 × half + minimum to (i + 1) × 2 × half + minimum, which is lo + i·range/n. The two rules put a value into different bins. The minimum lands in bin 0 and the maximum in bin n − 1, but everything between is spread over n − 1 widths offset by half a bin, not over n equal widths. The file is internally inconsistent, and the test that checks against an independent index encodes the builder's odd formula rather than the labels.

I want one definition of an axis that both the builder and the export use. It is a small struct holding lo, hi and n. edge(k) returns lo + (hi − lo)·k/n, and returns hi exactly at k ≥ n, so the last bin's label ends on the range maximum. bin(value) returns −1 for a zero or negative bin count, for a range with no width, or for a value outside [lo, hi]. Writing the test as !(value >= lo && value <= hi) also sends NaN to −1. Otherwise bin() takes the truncated quotient, clamps it to [0, n − 1], and then nudges it so the edges decide. The quotient and the edge formula round independently, so a value sitting right at an edge could be assigned one bin off from what its label says. Stepping down while value < edge(k), and up while value ≥ edge(k + 1), keeps the count consistent with the printed edges. I considered fixing the arithmetic formula alone. That still leaves the builder and the export computing boundaries separately, which is how they drifted apart.

Both sides build the axis through hist3d_axis(v, a). It reads hist3d_range and hist3d_bins, and clamps the bin count to kHist3dMaxBins so a stray setting can't produce a huge axis. I am not certain that clamp always agrees with the n the builder uses, so incrementing the cube also checks that the index is below n3 before touching memory.

The locked-limits skip stays as it is. Non-finite values still bypass it and then fail bin(), so they are counted as out of bounds. An infinite value with unlocked limits lies past the data limits and also gets no bin. The ranges guard already refuses axes with zero width.

Other code has to follow. The half-bin fields go away, along with their mention in the header comment. The export labels each bin with edge(i) and edge(i + 1). It writes the ranges and edges with shortest round-trip formatting, so a label parses back to the same double the builder compared against. It also gets a line stating the bin rule. Anything else that reads the half-bin fields probably needs a look.

The tests should pin down several things. The old half-bin check in the two-bins case becomes edge(1) == 0.5. The random-data test needs an independent index that counts edges from the bottom. A table of axis cases should cover:
- lo lands in bin 0 and hi in the last bin;
- 0.3 of ten bins lands in bin 3, and the double just below 0.3 in bin 2;
- ±1/3 on a three-bin axis over [−1, 1];
- values just outside the range, NaN and a zero-width axis all give −1;
- a non-zero lo works.

For every value that gets a bin, the test should also assert that the bin's own edges contain it.